Today an output file silently overwrites whatever regular file already stands at its name. That includes a file holding a LIF volume or an HP 48/49 card image, and the user can lose a disk or card image to one mistyped name. A file that holds a volume or a card image should be replaced only by an output of the same kind. Any other output should be refused with a reason telling the user to pick another name.

Right now the output directory's check and begin look only at what stands at a name, such as a kept input, links or keep-existing. They never look at what a regular file there holds. To add a rule that compares forms, the directory has to know the form of the output being written. The natural carrier is the Kept record passed into create/check, which gets an outputForm field. The planner side in this header then needs a way to compute that form from a PlannedOutput without materialising the whole output. outputPieces already streams the pieces, so I take only the first heldFormPrefixSize bytes across pieces and hand them to heldFormOf. This matters because a text type's first line may be shorter than the prefix.

There are edge cases. A ROM type's bare body has no entry header, so its form comes from its body bytes. Lone LIF files must never look like volumes; they do not begin with 0x80 0x00, and beginsAsVolume moves beside the object header because the outputs' policy needs it too. Tests should check the following. A volume output replaces a volume. A text output over a volume or card image is refused with the stated reason. An unreadable existing file is refused. An "other" file is replaced as before.